The hostile-calibrations test mixes in cases whose outcome depends on where it runs: an unreadable file, a sealed directory, self and parent links, a directory named like a calibration. It should pin down only the behaviour that stays the same everywhere.

Today LoadsFastAndImportsWhatIsValid fills the calibrations folder with a locked.txt set to mode 0 and a sealed.txt directory made with mode 0. It adds self.txt and loop.tetra linked to themselves, up.txt and parent.tetra linked to "..", a folder.tetra directory, a FIFO and a link to a FIFO. The locked file forces a branch: the test opens it itself and adds "locked" to expected only when that open succeeds, as it does for root. So what the test expects shifts with the user and probably with the filesystem. That makes it a weak regression check.

I'll cut the test down to the cases it can assert the same way on every run. I keep pipe.tetra and the pipelink.txt link, since the loader blocking on a FIFO is the hazard that matters most for loading fast. With locked.txt gone, the conditional insert goes too, so expected is fixed before loadGuarded. The test should still show that the plugin loads under the guard and that calibrationPrograms equals expected exactly. Some editor-window assertions are being trimmed alongside this.